The site that serves a user's own video folder answers anyone who reaches its port, at the bare address. The folder's videos, pictures and pages go to whoever asks. The site should answer only addresses that begin with a key belonging to that catalogue. Without the key it should answer "Nicht gefunden." and give no sign that a library is there. Every address the pages write must carry the key. The key should stay the same across starts and be renewed only on request with `--new-key`. The start line should give the full address to hand Klipfang and say who can reach it.

Right now the library tests' `get` helper sends the target exactly as given, and so do the range test and the busy-search test. They all assume the library site answers at "/". Once every address needs the key as its first segment, those fetches have to go through the site's root. That means `site.root() + target` in `get`, `site.root() + fileRequest(id)` for the served file, and a root built from `server.site().videos().accessKey()` in the search test. The built-in catalogue keeps its unkeyed addresses, so its half of the range test stays as it is.

The new behaviour has two sides, and I want a test for each. The first is refusal. The keyless paths "/", "/watch?v=" and the thumbnail path, and a file request under a wrong key, should all get the same 404 with the body "Nicht gefunden.\n" and no `x-klipfang-library` header. So should near misses: the key with its first character changed, the key with a character appended, and the key missing its first character. If the answer looks identical, nobody learns that a library sits behind the port. A real keyed request should still carry the header. The root without a trailing slash should still be the home page, because that is the address the start line hands out.

The second side is the pages themselves. It is easy to key the router and forget a hardcoded href, a form action or the player's `SWFObject("...")` source. I plan to scan the home page, a search, a watch page, an embed, the program page and a missing video. Every `href`, `src`, `action` and SWFObject opening should point either under `root + "/"` or at the absolute base with the key. I'll also require that each page has at least one address, so the check can't pass on an empty page.

The key's lifetime is the third concern, and I'd test it through the real program rather than the class. I start the site on a temporary folder and database with port 0 and wait for "Strg+C" in its output. Then I stop it with SIGTERM, which needs `<signal.h>` (`download/programs.h` is probably where the program's path comes from), and read the key out of the "Die Adresse für Klipfang: http://" part of the line. From there the test checks several things. The key is kept in a file named after the database with ".key" added, readable and writable by the owner only. A second start gives the same key. `--new-key` gives a different one, which then persists. If others can read the key file, the key is not reused. The test only asserts that the key changes; how it gets replaced is up to the library code.

The start line now says who reaches the site. With the default address it says "nur dieser Computer erreicht sie". With `--listen 0.0.0.0` it says "das Netz erreicht sie unter" followed by an address. The test asserts both phrases, so the wording can't drift. The launcher reads the port and key from this same line, and the install tests change alongside it.

Other pieces have to move together with this. The catalogue interface needs an accessKey that is empty for the built-in catalogue. The library has to make or load the key when it opens the catalogue. The server has to refuse unkeyed paths and write keyed links. `runSite` has to announce the keyed address. I'll still need to check that the `reachedAt` and loopback helpers cover IPv6 and hostnames correctly, but these tests pin only the two cases above.